When the font aliases fail to load, the game prints its own message straight to stderr, and the caller can neither see the reason nor report it. main ignores the result entirely. Callers should get the reason back. Start-up should then say that the system's default faces are used instead. Tests should be able to check the text.

Today LoadFontAliases returns only a bool and writes to stderr with fprintf itself. It does this in two places: when FindResource cannot find "FONTCONF" and when TFontEngine rejects the alias XML. main calls it and throws the result away, so the user never learns that the game carries on with default faces. A test cannot check why loading failed without capturing stderr. I'll give the function an optional std::string* error, in the same style as FindResource and TSdlBackend::Create. It fills the pointer with "font aliases missing: " plus the resource's own message, or with "font aliases cannot be read". A null pointer must still work. Then cstdio is no longer needed here.

main prints the message with the "tevra:" prefix and the note about default faces. The existing placement test passes a string and streams it on failure. A new test installs an empty resource table and expects false with "FONTCONF" in the error. It restores the resources and expects loading to succeed again.